The fake Ollama server that our tests start is longer than what it does. It parses its command line in a loop, reads its settings, records each request, sleeps and handles exit-on-generate in separate helpers, and each route repeats the same steps. Every request and listening record also carries a monotonic timestamp. I want a shorter, plainer version that behaves the same for the tests. It should keep the same routes, settings keys, status codes, bodies and record events, and drop only what no test needs. It should be easy to read next to the test suite, which is being trimmed in the same way.

Today the fake server has four pieces. `main` walks argv in pairs looking for `--port`. `config()` returns an empty object when `FAKE_OLLAMA_CONFIG` is unset or empty, or when the file does not parse to an object. `sleepSeconds` wraps `sleep_for`. `recordRequest` writes method, path, Content-Type, body and `monotonic_ns`. Both handlers call record, then config, then sleep. The generate handler also checks `exit_on_generate` before its sleep. It then returns early for `raw` or `error`, and otherwise builds the normal answer, with `echo` swapping in the prompt.

The repeated part is the same in both routes: record the request, load the settings, act on the delay, and for generate act on the exit. I'll fold that into one helper that takes the request and the name of the delay key. It returns the settings so each route only has to build its answer. The exit check moves into the helper, guarded by `request.path == "/api/generate"`. That keeps the version route from ever exiting, and it keeps the old order: record first, then the exit, then the delay. A test that waits for the recorded request before it sees the process die still gets that record.

For loading the settings, I'll open `path ? path : ""` instead of branching on the path. An unset variable gives a null, and an ifstream on "" fails. A failed stream, an empty variable and a bad file all end in a discarded parse, which the `is_object()` check turns into an empty object. That is the same result `config()` gives now. In the generate route I'll compute `text` before picking the branch. The raw and error branches ignore it, so echo has no effect there, as before. I'll also drop `.c_str()` on the raw content type and pass the std::string directly; I still need to confirm that httplib's `set_content` overload takes a std::string for the content type.

The port parsing becomes one expression: `--port N` is accepted only as exactly two arguments, and anything else means 11434. That is narrower than the loop. I need to check how the test fixtures launch this binary and make sure they only ever pass `--port` and a number. Dropping `return 0` from `main` changes nothing, since falling off the end of `main` returns 0.

Removing the explicit includes of signal.h, unistd.h, string, thread and httplib.h leans on FakeRecord.h. The code still uses `::getpid`, `std::thread`'s sleep, `std::string` and `httplib::Server`, and `stopOnSignal` already takes a server. So FakeRecord.h probably brings these in, but I should confirm that before relying on it. The `using nlohmann::json` alias likewise needs the JSON header to come from there.

The other visible change in behaviour is that `monotonic_ns` disappears from the request and listening records. Before I drop it, I have to search the test helpers and suites for any reader of that field, for example timing checks between the listening event and a first request. If nothing reads it, the existing Ollama client tests are what pin this down. They should still pass as they are: the compact JSON request body and its content type, the version status and version delay, the raw, error and status cases, echo, and exit-on-generate surfacing as a transport failure. No new test is needed beyond seeing them stay green.